When a falling word hits the ground in the falling-text exercise, no explosion is shown. The word is judged too late at once and the series ends. The explosion animation named by the screen's animation path should play frame by frame at the explosion's place, and only when it finishes should the word count as too late and the exercise move on. If the animation file is missing or cannot be read, the exercise must still end as it does today, so the child is never left without a button. Closing the screen during loading must not leave a stale animation running.

Today the explosion is a single QLabel, stored as a one-element QVector<QLabel*>. tmrWoord_Timer disables the answer box and check button, then calls TeLaat and ReeksEinde straight away; a comment there says this holds only until the explosion shows itself. The tmrAnimGif timer already exists and closeEvent stops it, but nothing is connected to it. I want tmrWoord_Timer to hand the path in txtAnimGif to a loader. The loader reads the GIF relative to the working folder, which WerkmapPad resolves with backslashes turned into slashes. It cuts the file into per-frame GIFs with SplitsAnimGif and AnimGifBeeldBestand, decodes each frame, puts each into its own element of a control array, and starts the frame timer.

The control array is the new BeeldReeks of BeeldElement labels. Loaded elements sit just above element 0 in the stacking order, so they share its layer rather than jumping over every other control. Element k shows frame k+1. HuidigBeeld and LaatsteBeeld track the frame being shown and the last one. tmrAnimGif_Timer steps through the frames, and at the end it hides the elements and calls TeLaat and ReeksEinde as before. A failed load of any kind, whether a missing file, a frame that will not decode, or the memory budget running out, goes through AnimGifMislukt, which does the same ending. The header only needs a forward declaration of AnimGifDelen, because the frame builder takes it by reference.

Loading may let events run, so the screen can close, or a newer load can start, in the middle of it. An animGifLading counter handles this: each load takes a number, closeEvent increments the counter, and a load that finds its number outdated stops without touching the screen. Decoding works against a byte budget, and the reader's allocation limit is set from it, so a frame that claims a huge screen fails cleanly. Tests should cover these cases. A good GIF should play all its frames and then end the series exactly once. A missing or corrupt file should end the series immediately. Closing the screen mid-load should neither end the series nor show any frames.